Exporting a view to DWARF does not cope with named type references that loop back on themselves. A type defined as a reference to its own name, or two names defined as references to each other, leaves the type export with no end to resolve to, so the export never produces usable output. The export should finish instead: report the loop once per broken name as an error, put a generic type where the loop closes, keep the rest of the types intact, and write a file that the DWARF verifier accepts. Databases with such definitions do occur and should still export.

Today add_named_reference resolves a named reference by looking up the type behind the name and adding that type. If what it finds is itself a reference that leads back to the same name, directly or through another name, it starts on the same key again. Nothing records that the key is already being resolved. The type is only registered once its resolution completes, so no registration check can stop it, and the recursion probably runs until the stack gives out.

My plan is to keep a set of keys in `resolving_` for the references currently in progress. add_named_reference first checks that set. If the key is already there, the references form a loop, so it logs "Can't resolve the typedef of {key}" at error level and registers a generic type under the key. Otherwise it inserts the key, does the existing work through a new resolve_named_reference, and removes the key through a small scope guard, so the key is cleared on every way out. I prefer this to a depth limit, which would be an arbitrary number and would still report the wrong place. Registering the generic type under the key also means later uses of that name reuse it and do not log again. The header needs `<unordered_set>` and the new declarations.

In the two-name loop, which name ends up generic depends on where resolution enters. With ping_t defined as a reference to pong_t, I expect the loop to close on pong_t. That would make pong_t a generic unspecified type and ping_t a typedef pointing at it. The self loop gives one generic self_t. The order of the two error messages follows export order, so the test should pin it, and I should check that the order holds.

The TypeEngine test should define both loops and check the exact error messages. It should check one unspecified type each for self_t and pong_t, and that ping_t is a single typedef whose referenced name is pong_t. It should also run dwarf_verify on the written file. An end-to-end test should save a database where self_t refers to itself and a data variable uses it. It should then check that the export exits cleanly, names self_t in the error, reports where it saved the file, and passes verification.

While I am in this area, I also want a test for arrays whose element type the host does not know. I expect each such array to get its own unspecified element type named element_t, so two arrays point at two different DIEs rather than sharing one. That behaviour may already exist; I still need to confirm it, and the test should fix it either way.